When an SMTP server advertises no AUTH capability at all, a secure login with automatic mechanism selection fails with "E2506 Authentication mechanism PLAIN not offered by the server". The message is misleading: the server offers no authentication at all, not just no PLAIN. The login should instead report that AUTH is not offered. When the server does advertise AUTH but only mechanisms the library cannot use, the error should name both PLAIN and LOGIN, since neither is available. Users need accurate errors to diagnose server configuration.

Today, when no mechanism is requested (the empty-mechanism cases in the table), the automatic choice seems to fall through to PLAIN and then report it missing. That happens both when the EHLO response has no AUTH line and when the only AUTH-less capabilities come over TLS, as in OnlyTheCapabilitiesOfferedOverTlsCount, where the post-TLS EHLO offers just SIZE. The code probably never separates "no AUTH keyword" from "AUTH present but nothing usable". I want a distinct E2502 "AUTH not offered by the server" for the first case. For the second, E2506 with the text "PLAIN or LOGIN" reflects that the automatic choice tried both. An explicitly requested mechanism that is missing, such as LOGIN, should keep its single-name E2506 message.

The selection logic needs to check for the AUTH capability before picking a mechanism. The E2502 code and message text probably need to be defined wherever the other codes live; that still needs a look. The check must use only the capabilities from the post-STARTTLS EHLO, as the existing test already asserts, so the transcript stays EHLO, STARTTLS, EHLO, <eof>. The tests should pin the no-AUTH case in both table and TLS tests, plus a new row where AUTH advertises only CRAM-MD5 and GSSAPI, expecting the combined PLAIN-or-LOGIN message. No AUTH command should be sent in any of these cases.